The simulator's modules are only exercised end to end, through the fake card and its port, or by the fuzzer. Nothing checks that a module, given a scanner's command string, reports what a real module would. That covers readings after programming, unit conversion, the error markers for unfinished or unknown programming, status and channel replies, continuous mode, the one-shot S63 refusal and event-buffer overflow. Regressions in this logic would go unnoticed. I want direct, table-driven tests of single modules, each pinning the reply bytes for a given programming sequence.

Today a module is a class I can build on its own. It takes a configuration holding an address, a type found by numeric code, and per-channel signal definitions. It exposes `command` (with a `Via`), `advance` with a send callback, `has_reply` and `take` per reply block, and `faults()`. The fuzzer already builds modules this way, looping over type codes 1, 2, 3, 4, 11, 18, 25, 30 and 40 and feeding them split commands. It only checks that nothing crashes. The existing tests in this file drive the whole simulator process through the port and registry, which is too coarse to pin individual reading words.

The configuration struct is now named `ModuleConfig`, so the fuzzer uses that name. The tests will too. I'll write a small harness around one module. It parses a JSON object of channel-to-signal, runs each entry through `parse_signal`, and builds the module at address 1. It sends commands split with `impwire::split_commands`, moving a fake clock forward 10 per command. It ORs together any refusal codes, then advances, and returns them. A block read advances again, expects the reply to be ready, and takes n bytes. A reading sends TR and takes block 0, sized as channels times 4. It then decodes the big-endian word for the requested channel. Comparing raw 32-bit words rather than floats lets me check the error markers exactly, alongside the float bit patterns.

The reading cases are a table so each one stays readable. Temperature mode 310 with UN0 gives the signal unchanged. UN1 converts 100 to 212, but only for a temperature mode. Mode 100 under UN1 stays 100. Without AR, or after AR then DI, I expect 0xFFFF0000. An unknown mode gives 0xFF870000. A signal configured as error code 140 gives 0xFF8C0000, the code sitting in the second byte. User calibration (UC with gain, offset and an enable flag) applies on type 30: 2·10−5 gives 15. It is ignored when the flag is 0, and on type 1. Other cases are channel 20 on type 30 in mode 801, a voltage output echoed back on type 11, and a counter with rate 2 reading 12 after the clock moves. The timing of the counter case depends on the harness's step of 10, so the fixed steps matter.

Other replies get their own tests. A type-40 ST status starts with '3', 'Q'. CH02LR on type 30 echoes the command text and then a float of 12.6. IN01 after programming yields an 8-byte block 1. CA6 on type 2 gives a '0' in the third byte. Continuous mode must leave block 0 ready on repeated takes without a new TR. For S63, setting the fault makes the next command return 63 once, and the command after that returns 0.

Event-buffer overflow is the subtle edge. A digital signal alternating "01" in mode 700 with EV1 produces an event per scan. After 40 scans, block 2 must hold exactly 112 bytes. The 28th record (index 27) must carry a top-two-bit tag of 3 and a nonzero count of the events that did not fit. After that take, no further block 2 may be pending.

These tests need the module, simulator and wire headers plus `<cstring>`, `<memory>` and `<set>`. They live in a fresh anonymous namespace after the process-level tests. Helpers like `be_float`, `be_bits`, `from_be` and `printable` are probably already available to this file; I should check where they come from before relying on them.